On a multi-bull sheet, the bulls the analysis finds are not kept alongside the shots: the job output drops them and undo/redo does not restore them. Each shot should be tied to the bull it belongs to, both in the window's shot table and in the printed report. The report code should also read clearly about which columns it prints.

The analysis result already carries bulls, but RunJob copies only black, shots and levels into the output. UndoState holds settings, shots, black and generation, so an undo or redo would restore shots without the bulls they were scored against. I will copy bulls into the job output and add them to UndoState, with Current() filling them from result_.bulls. ShotRow probably gains a field for the bull. ShotRows starts it empty, and it should only be filled for a sheet's shots. RestoreState and whatever consumes the job output still need a look so bulls are applied wherever shots are. A test should check that an undo after a rescan brings back the earlier bulls together with the earlier shots, and that a plain target leaves the bull field empty.

In PaintReport the local vector of columns is called shown. The comment speaks of the window's columns, yet this vector is the subset the report prints: scored-only columns are skipped when nothing is scored. I rename it printed so it is not mistaken for what the window shows. The header loop, the width calculation (columnW times width over shares) and the per-row loop must all use the new name. The rename changes nothing in the layout: the same columns, widths and row height are used as before.